Inverting an outline box with a band width misbehaves when the corners are very far apart, such as a box spanning the full integer range or given with swapped extreme corners. The rubber-band outline has to work for any coordinates a caller passes. Inverting the same box twice must always restore the picture exactly, whether the box is normal, thinner than the band, or as large as the integers allow. A wide band should appear as concentric one-pixel boxes.

InvertOutlineBox draws up to width concentric inverted boxes. It stops when the corners cross. It also stops when x2 - x1 < 2 or y2 - y1 < 2, because the next box inwards would otherwise overlap a one-row or one-column box and invert those pixels back. That check subtracts two ints. When x1 is near INT_MIN and x2 near INT_MAX, the subtraction overflows, which is undefined behaviour. In practice it probably wraps negative, so the loop ends after one box or does something worse. The earlier x1 > x2 test is only a comparison, and ++x1/--x2 only run while the corners are still ordered, so the subtraction is the one place that needs widening. I do the difference in int64_t rather than rearranging the comparison into something like x1 + 2 > x2, because that would just move the overflow to the other end. I still need to check that DrawBox clips such huge boxes to the surface without overflowing itself.

The test should cover a wide band on a reversed box, 25,15 to 3,4. Its input corners are swapped, so the corners are probably put in order before the loop. The three rows just inside the top edge must change and the fourth must not. It should also check that twice restores the picture for a box thinner than the band, for an INT_MIN..INT_MAX box, and for one with x given as INT_MAX then INT_MIN.